When I load a design whose start is the last data point (a file's START 4, say) and then undo a couple of data points, the start moves down with them. That is fine, but redoing those points leaves the start stuck at the lower point, so undo followed by redo does not give back the design I had. Redo should put the start back where it was before the undos, unless I picked a different start in between or did something new since.

Today `undoLast` for a `DataPoint` entry steps `dataPointCount` down and, if `startPoint` is now past the end, clamps it to the new count and recomputes `currentPoint` from `startImpedance`. `redoNext` only steps the count back up and handles the case where the count becomes 1. Nothing remembers the old start, so it can't be restored. I'll add `undoneStartPoint` to `Design`, commented and reset in `clearCounts`. On a clamping undo I'll record the start, but only if the stored value is not larger, so the first of several undos in a row wins. On redo, if the stored start is above the count before the step, the current start still equals that old count (meaning nobody picked another start), and the count was non-zero, I'll raise the start to the smaller of the stored value and the new count. Once the start has caught up, I'll clear the field. I'll recompute `currentPoint` only when there are no elements, because otherwise the chain sets it. A new history entry in `pushHistory` clears the field, so an old value cannot come back after an unrelated action.

I rely on comparing against the old count to tell whether the user chose a new start. One existing test expected the start to stay down after a redo, so I'll change it to choose a start by hand. A new test should cover four points with start 4: two undos, then two redos going 3 then 4 with `currentPoint` back to (40, 1). It should also check that a start chosen by hand survives a redo, and that an intervening stability-circle action stops the restore.